The idle CPU measurement in the performance tests reports a misleading "share of one core" figure. While the program sits idle, the test drives the message loop with a pump that wakes on a short fixed interval. That wake-up cost gets charged to the program. The idle figure should reflect only the work the program itself does when nothing is happening, the way its real message loop behaves.

The idle measurement records CpuMs and wall time around a call to Pump(seconds * 1000). As the comment I'm adding notes, the test pump wakes every 10 ms to check its condition. Each of those wake-ups burns process CPU, so the "share of one core" figure mixes the harness's own polling with the program's idle behaviour. A real application blocks until a message arrives and only then runs. I can't make the test pump sleep longer, because other tests depend on PumpUntil noticing their done condition promptly.

So I'll add a separate IdleLoop(ms) that mirrors a real loop. It drains pending messages with PeekMessageA and gives each to CPaintManagerUI::TranslateMessage first, falling back to TranslateMessage and DispatchMessageA. It then computes the time left and returns once that is zero or below. Otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remainder. Adding 1 to the truncated DWORD keeps a fractional remainder from becoming a zero timeout, which would busy-spin. Timers and paint messages still wake it, so whatever the program does while idle is still counted. Only the idle figure switches to this loop.